The plugin-instance host source does not follow the project's formatting rules. It has a one-line destructor body, and one statement in `display()` runs past the column limit. It should be brought into line with the formatter so that format checks pass and later changes produce clean, readable diffs. Behaviour must not change.

Today `PluginInstance::~PluginInstance()` puts its `deinstantiate()` call on the same line as the signature. In `display()`, the statement that casts the `FF_GET_PARAMETER_DISPLAY` result to `const char*` is longer than the column limit. The other host and plug-in sources are being reflowed the same way: short functions are split out of one-liners, `case` labels move onto their own lines, and long expressions wrap. This file is probably just one stop in that pass.

I am only changing whitespace. The destructor body gets its own line. The `display()` assignment breaks after the `=` with a continuation indent, and the call and cast stay together. There is no rename and no reordering. The `text ? text : ""` fallback and the order of teardown in the destructor stay as they are. Hand-tweaking would drift from the formatter, so I am following its output. No new test is needed. The existing tests should pass unchanged, and a format check should now come back clean.